Saving a property-list document first builds the complete text in memory, reserving room at least the size of the document's original text, and only then writes it out. With large documents this doubles the memory a save needs and delays the first byte until everything is built. Saving should write the text to the file, pipe or device a bit at a time, holding only a bounded amount of it. The output must stay byte-for-byte what it is today, and a write failure should stop the save and report the system's reason.

Today the `Writer` class appends everything to its one `out` string. For a document root, `writeDocument` reserves `out.size()` plus the root text's size up front. `plistRepresentation` then moves the finished string out, and the saving code writes that string in one go. The whole text therefore exists at once, next to the tree it came from. That is the cost I want to remove.

I keep one `Writer` and give it an optional sink: a callable taking a `string_view` and returning "" or a reason, the same convention `writeAll` uses. With no sink, `plistRepresentation` behaves exactly as now. With a sink, `line` and `element` call `spill` after each complete line. Once `out` reaches `writeBlockSize` (1 << 17), `spill` hands the block over and clears it. Spilling only at line ends means a block can run a little past the size, so I reserve one and a half blocks instead of the root text's size. The first reason the sink returns is kept in `failure`. After that, `write` returns at entry, so later children are skipped. `spill` still clears `out`, so a failed save cannot keep growing memory. `finish` hands over whatever is left, and only when it is non-empty and nothing has failed. A line-based output stream would also work, but a callback fits the descriptor-based file code better.

Elsewhere, the header declares `TextSink`, `writeBlockSize` and `writePlist`. The atomic file writer takes a content callback that writes to the open descriptor instead of a finished string, so pipes, devices and temporary-file replacement all stream. A new `writeDocument(fd, root)` feeds `writePlist` into that path. Tests should check four things. First, the blocks concatenated equal `plistRepresentation` for a document several blocks long. Second, every block except the last is at least `writeBlockSize`. Third, a sink that fails on its first call is called only once and its reason is returned. Fourth, a small document reaches the sink in a single call.